In the filter list, an object destroyed while its row still shows it keeps that row until the next rebuild. Until then, drawing, sorting or selection handling can reach a dangling pointer. The row should disappear at once when its object is destroyed, along with its selection and focus.

Today qbFilterList::OnObjectDeleted only puts the pointer into m_DeadRows when a row still shows it. The row stays in the list, and every path that should skip it has to check that set: LiveRowObjects, Unregister, the pool-clear branch, and Adopt for a new object at the same address. The grid itself knows nothing about this. Drawing and sorting can still call into the freed object until Rebuild drops the row. The fix that fits is to let the grid delete the rows of a destroyed object directly. The grid's DeleteItem(row, deselect) is not usable, because it may notify the object on deselect. So I need a grid method that asks the object nothing.

The new method finds all rows with m_Rows.FindAll and walks them from the end so the indices stay valid. For each row it clears the focused state and removes the entry from m_Rows before calling the base DeleteItem. That order matters because the toolkit may query row data while deleting, and at that point only live objects should answer. Once this is in place, m_DeadRows and all the checks against it can go, and LiveRowObjects becomes plain RowObjects. The test should destroy a selected, focused object and then check that its row is gone and nothing is selected. It should also sort, refresh, pump events and rebuild without touching the freed object.